When a history database is given on the command line, the network manager records nothing. Transfers made through its sub net windows leave no history to look back on. The manager should record them just as the standalone sub net windows do, including each sub net's last transfer before shutdown, so that operators can review what was sent where.

Today runNetworkManager builds QtOperatorDialogs and a frmDNCMain::Options with only showInTaskbar and trayAvailable set, and hands them to frmDNCMain. options.history is never read there, so subNet.journal stays empty and the SubNets the manager opens probably have nothing to write to. The standalone windows path is getting the same wiring. The fix is to create a history::HistoryRecorder from historyRecorderOptions(store, options.history, ...) when options.history is non-empty. Its pointer goes into managerOptions.subNet.journal, and the path goes into subNet.history so the history view can open the database. The recorder reports from its own thread, so the reporter writes whole lines to std::cerr.

Order matters. The recorder must be declared before the dialogs and the manager so it is destroyed after them, because the sub nets' final transfers are written while the windows close. That means moving the dialogs declaration below it. With no history path, recorder stays null and behaviour is as before. frmDNCMain still needs a look to confirm it passes subNet options on to each frmDNC. A test should check that a transfer started from the manager shows up in the database.